Copying and pasting channel rows in the channel grid only works inside the program. Copied rows never reach the desktop clipboard, so they cannot go to a spreadsheet or text editor. Channel lists copied from other tools cannot be pasted into the grid either. Copied rows should go onto the system clipboard as the usual channel exchange text, with a Location header and frequencies. Pasting such text from elsewhere should fill consecutive rows from the current one. That pasted text must go through the same checks as an import. Invalid lines are skipped. The result is one undo step. Pasting the program's own copy must still bring back every setting, including ones the exchange text has no column for.

Right now `frmMain::channelClipboard` sends Copy, Cut and Paste into `gridStep`, which calls `grid.SetCHEdit(kind)`. For a paste, the step is sized from `ctx_.chan.ChannelClipboard`. That internal clipboard is the only store, so nothing ever reaches or comes from the desktop clipboard. I want a `SystemChannelClipboard` member on the window. On Copy or Cut it publishes the internal clipboard as exchange text. On Paste it first asks whether the desktop clipboard holds foreign text, meaning text that did not come from our own last publish. If so, it pastes that at `CurrentGroup`/`CurrentRow` and returns the count, so the undo label names the right number of channels. Otherwise it falls back to the internal path. That fallback is what keeps settings like BusyLockout, which the text format cannot carry.

I am not turning every paste into a text parse. That would lose settings on a round trip inside the program. Going the other way, and only filling the system clipboard, would give no way in from outside. The foreign/own check settles both. Edge cases: a line the import checks reject, which I expect 9 at 999 MHz to be, must be skipped and not leave a gap. Rows should land at consecutive locations starting from the current row, not at the Location values in the text.

The test goes in the main-window grid tests. It sets 440 on row 1 and gives it a non-default BusyLockout, then copies. It checks that the clipboard text starts with "Location," and contains "440.000000". It pastes at row 4 and expects BusyLockout to carry over. It then puts three foreign lines on the clipboard and pastes at row 10. It expects channels 1, 4, 10 and 11, the right RxFrequency values, and the undo text "&Undo Paste 2 channels".